The template panel numbers its items in three places: when it lists its nodes for the cache, when it finds an item by index, and when it gives an item's index. Each place has its own hand-written recursive walk. They must agree exactly, because the index of the activated template is passed on and is expected to survive a restart through the settings. I want a single depth-first order that is easy to trust. It must include collapsed folders and match the cache. An out-of-range index, or an item not in the tree, must find nothing. Tests should pin this down.

Today `Nodes()`, `ItemAt()` and `IndexOf()` each build a `std::function` lambda that recurses over `topLevelItem(i)` and `child(i)`. `Nodes()` passes the depth down as it goes. `ItemAt()` counts positions and stops at the match. `IndexOf()` counts the same way, but increments its counter at a slightly different point. All three aim at pre-order depth-first order, the order in which the cache is written. Because the logic is copied three times, nothing guarantees that the three stay in step, and the off-by-one risk is real. An index that `IndexOf` hands out on `itemActivated` has to map back through `ItemAt` to the same item, and probably gets stored as the remembered template item.

Qt already provides that traversal. `QTreeWidgetItemIterator` with its default flags visits every item in pre-order, expanded or not. That is the order of `Nodes()` and of the cache. I use it in all three functions so there is one definition of order. `ItemAt` becomes a counted loop that returns the item at the matching position and `nullptr` after the end. `IndexOf` advances the position together with the iterator and returns -1 if it never meets the target. The iterator has no depth, so `Nodes()` counts parents per item. That costs time in proportion to the depth, which is trivial for a template tree, and it means no separate recursion is needed. I considered keeping one shared recursive helper, but the iterator is simpler, and it drops the `<functional>` include in favour of `<QTreeWidgetItemIterator>`. I add a short comment on `ItemAt` saying that the walk includes collapsed items and is the cache order.

Edge cases: with a negative index, `position++ == index` is never true, so `ItemAt` returns `nullptr`, as the old code did. An index equal to the item count also returns `nullptr`. For `IndexOf(nullptr)`, the iterator never yields a null item, so the result is -1. An empty tree gives an empty node list.

In the constructor, `tree_->clear()` runs on a freshly built tree. I still need to confirm that nothing fills the tree before that call. If nothing does, the call does nothing and I drop it.

The tests should compare `Nodes()` exactly against the expected list instead of comparing only its size. For every position, they should check that `ItemAt(i)` has the expected text and that `IndexOf` returns `i`. They should check that `ItemAt` gives `nullptr` one past the end and at -1, and that `IndexOf(nullptr)` is -1. A settings test should show that the activated item index is written back on close, and that the stored value is kept unchanged when nothing was activated.